Grids that show hundreds of thousands of whole numbers (counts, delays, draw indices) make a fresh string for every cell, and several windows each keep their own copy of the same little helper. We want integer text to be produced once, shared by every cell that shows it, and kept identical to QString::number.

Right now Ciclo2 and Rotondario each define a local intero that just returns QString::number(n). scriviTabellaAmbi builds its own lazily filled vector of QStrings through a lambda, so each table fills its own cache. Every other cell gets a freshly allocated string. The need is one shared routine in Formato, next to formatta. For 0 to 10000 it returns texts laid out once and shared without copy or reference count, so a large grid allocates none for them. Outside that range, negatives and larger values, it falls back to ordinary formatting. I prefer this to keeping the per-table vector, which grows to the largest value it meets and is rebuilt on every call.

The callers swap intero and testo for testoIntero and include core/Formato.h. The tests should check values on both sides of 10000, and also 0, -7, 9 and 10, against QString::number. They should also pin down that appending to a returned string leaves later results for the same number unchanged. Without that, the sharing could let one cell's edit corrupt every other cell.